The engine can only be built and run on POSIX systems. Starting and stopping it, and opening its listening sockets, call the POSIX socket, file-descriptor and error-text APIs directly, so porting to a platform with a different socket API means rewriting this code. We want it to call only the project's own platform layer, so a port touches one place. On Linux nothing should visibly change: listeners still bind and report the port they got, IPv6 listeners still take IPv6 clients only, and a failed bind still logs the same error.

Today this file includes the POSIX headers for sockets, fcntl and unistd and uses them directly. `open_listener` builds the listening socket itself. It creates a stream socket with close-on-exec and sets SO_KEEPALIVE and SO_REUSEADDR. On AF_INET6 it also sets IPV6_V6ONLY. Then it binds with a length that depends on the family, listens with a backlog of 100, reads the bound address back into `local_addr` with getsockname, and switches to non-blocking mode with fcntl. On any failure it closes the socket and restores errno. Listener sockets are closed with `close`, bind failures are described with `std::strerror`, and `free_context` closes each end of the wakeup pipe with `close` when it is not -1.

The problem is that these calls are tied to one platform. A platform with a different socket API closes sockets with a call other than `close` and reports socket errors some other way. It may also need the socket library started before any socket exists. Spreading `#ifdef`s through the engine files would work, but the same work happens in proxy, I/O and TLS code too, so it would repeat everywhere. I'd rather move each operation into the shared platform layer the other engine files already move to, and have this file only state what it wants.

So `open_listener` becomes a single call that hands `local_addr` to the platform layer. That layer has to keep all of the current behaviour. It must keep the option set and the V6ONLY rule, which I keep documenting at the call site because the access list depends on it. It must write the bound address back so a port of 0 still reports the real port. It must return -1 with errno intact, because `set_ports_option` reads errno right after to log the failure. Closing listeners and the socket dropped when the record allocation fails go through the layer's socket close. Closing the wakeup pipe moves into one helper, which then has to keep the -1 checks so a context whose pipe was never opened is still safe to free. The bind error text comes from the layer's strerror, since socket errors may not be plain errno values everywhere. The ENOMEM message stays on `std::strerror`, because that value is an ordinary C errno.

`mg_launch` now starts the platform layer before it allocates the context, and returns nullptr if that fails, the same way it handles an allocation failure. Whether there has to be a matching shutdown call, and whether starting the layer once per launch is fine, still needs a look at how the layer counts its starts. On POSIX the start is probably a no-op.

Other files change along with this one. The proxy connect path, the socket I/O and send-file code, and the TLS loading and handshake move to the same layer. The layer itself has to provide the listener opening, socket close, wakeup pipe close, error text and start-up used here. Once every caller has moved, the removed includes must not be needed anywhere in this file.

Tests should check the following. A listener on port 0 reports a non-zero bound port. An IPv6 listener does not accept an IPv4 client. A bind to a port already in use makes `set_ports_option` fail, log the bind error with its text, and leave no listeners open. `free_context` on a context whose wakeup pipe is still -1 does not crash. If the start-up can be made to fail, `mg_launch` should return nullptr.